The Model96 page and the other calculation pages accept an Ep far above what the libraries compute correctly. At Ep = 1e10 the path comes out as 2069215.93 Å, and at 1e15 or 1e20 it is no number at all. These values should be refused with a clear range message instead of showing a nonsense result.

The Ep box already rejects 0 with the message that the value must be greater than 0 eV and at most 100000 eV. Huge values like 1e10 or 1e20 seem to get through anyway. They reach the library, and the paths either blow up (2069215.93 Å at 1e10) or stop being numbers (1e15, 1e20). So the upper bound that the message states probably is not enforced the same way on every page, or it does not catch exponent-form input. I want one range that is applied to every page before any library call, and I want it to reuse the existing message text rather than add a second wording. The input parsing and validation code still needs a look to find where the bound is missing.

In this Model96 failure table I add cases for "1e10" and "1e20" with Model::Example. Each expects the same range message, quoted with exactly what the user typed. The rest of the test should confirm that no curve and no earlier result remain on show. The shared calc-pages test should cover an uppercase "1E10" and "100000.1", just over the limit, on every page.